artkit's file handling needs tidying before more commands depend on it. Reading an .ART file and deciding its whole size is done by artkit's own code, separate from the rest of the project. Each PNG input is read into a buffer that grows as it is read. Frompng's working memory keeps its own copies of the picture and the .ART output room that the workspace already has. Other commands also cannot reuse the .ART loader. The wanted result is the same output, messages and sizes, with less duplicated logic and less memory held per thread. This matters most for many-file runs.

Today this file carries a private load_art_file that calls artkit's read_art_file. That function fills an ArtFileBytes holding a pointer, the count held, the whole file size and a size_known flag, which it works out with its own fstat check. PNG inputs go through read_file_start into a std::vector, appended in 64 KiB blocks until PNG_FILE_BYTES_LIMIT + 1 bytes are read. The workspace owns a FrompngWorkspace behind a unique_ptr. That is a second set of large buffers next to the workspace's picture and art_output, so a frompng thread holds both. DirectSink::report hands its text to report_file_problem.

The .ART side now reads through a read_art_file that fills a FileStart from the platform's read_file_start. It treats a DOS "NUL" name as missing, so the reader's FILE_MISSING_MESSAGE is reported on failure. Both load_art_file and load_reference switch to it and take the bytes from the buffer itself with file.held as the count. The file-size rule needs care. The old code trusted the held count unless the buffer filled, so the new one must do the same. It uses file.size when size_known, the held count when a device or pipe ended before the buffer was full, and ART_FILE_SIZE_UNKNOWN only when the buffer filled with no known size, the /dev/zero case. I move load_art_file out of the anonymous namespace and declare it in the header, so other commands can load pictures exactly as pixconv's reader does. load_reference keeps its own PNG sniff: an empty file, or one whose first byte is not 0x89, still goes to artfile_decode.

For PNGs I prefer a PngFile with fixed room of PNG_FILE_BYTES_LIMIT + 1 over a vector. The extra byte still lets decode_png tell that a file is too long. The room is left uninitialised so pages are only taken as a read fills them, and the workspace creates png and mask_png on first use. That way a thread running topng never pays for them. Keeping the vectors and only reserving up front would still zero-fill on resize and would keep two reading paths alive. The local read_png_file wrapper keeps its "cannot read the file: " message with the reason, and bytes_read becomes png.size.

frompng() now returns a FrompngWorkspace by value. It points at a lazily made sample buffer of FROMPNG_SAMPLE_BYTES plus the workspace's own picture and art_output, with no private copies. I need to confirm that nothing later in frompng_file still uses the picture or art_output in a way the conversion could overwrite. The mask pointer and size now come from a single optional PngFile, and the size is 0 when there is no mask.

Smaller pieces go with this. The includes point at the conversions headers. topng's RGBA sizing uses pixel_count(picture) instead of multiplying width and height inline. DirectSink::report prints "artkit: name: text" to stderr directly. I should check that this matches what report_file_problem printed, so messages stay unchanged. ARTKIT_SMALLEST leaves the header, so its users probably need to find it elsewhere. Those users and every caller of the old read_art_file, ArtFileBytes and read_file_start need updating.

Tests should cover load_art_file's file_size for a regular file, for a short pipe (the held count), and for an endless device (unknown). They should check that "NUL" reports the missing-file message. A PNG of exactly PNG_FILE_BYTES_LIMIT bytes and one a byte longer should behave as before. frompng should be run with and without a mask, and with --palette given both an .ART file and an indexed PNG, checking that the output bytes and bytes_read are unchanged.